After a new connection, the program can write settings back to the device before the device has reported them. Pages may still hold placeholders or another unit's values, and those can overwrite the real configuration. Time slot and bypass settings must not be written until the device has sent them since the connection began.

Today UpdateTimeSlotsSlots and UpdateTimeSlotsBypass copy the working copy into the device copy and set armed. Nothing records that the device has actually reported these groups since the connection started. Other parsers get a per-group reported mark through markReported, and the write-back refuses groups that are not reported. These two handlers need the same. I call markReported(TimeSlotsGroup) and markReported(BypassRowsGroup) after accepting. markReported does nothing while restoring, so a settings file never counts as the device.

For bypass there is a second issue. Widgets echo values through the emitted signals, and that can add keys to mBypass.working that the reply never held. Such a key would later look like a user edit. Before copying to the device copy, I run keepReportedKeys(mBypass.working, rows) so only what was reported stays. That helper works through lists element by element, over the rows common to both lists. A test should confirm two things: nothing is sent for these groups after ResetReceivedFlags until a reply arrives, and echoed extra keys do not count as changes.